Two of our scripted-user bench programs each carry their own copy of the same device setup: wait for the configuration page, choose store, care home and unit, log in, wait for the residents and paper types, then wait for the main window. The ink-element counting helper is also copied between benches. Every fix to that sequence has to be made twice, and the copies are already drifting apart. I want one shared setup and login sequence and one shared ink counter that all benches use. The command-line arguments and the order of the waits should stay the same.

Right now the constructor of this bench finds the rootPageLoader and waits for configPage.qml with the chosen store in the adapter's "stores". configure() then calls getFacilities_api, waits for the care home in "facilities", calls getunits_api, waits for the unit in "units", calls configureDevice_api, and waits for LoginPage.qml with the user in "users". logIn() calls checkValidUser_api and reports stuck if it fails. It then waits for LoadingPage.qml, a non-empty blank paper path, at least the expected number of rows in residentModel, and callsSettled(). After that it calls dataSynced() and waits for AppWindow.qml. The memory bench has almost the same code, built on its own onPage and listed helpers. The difference is that it has no callsSettled condition and no begin/end step bookkeeping.

That copying is the whole problem. I will pull the sequence into a small shared object. It takes the StepWaiter, the page loader, the facility settings and a step timeout. It offers three stages, each with a continuation: await the configuration page, configure, and log in. The login stage also takes a label and an optional extra readiness predicate. This bench passes callsSettled there, and the memory bench passes nullptr. I prefer this to a shared base class. The two benches track steps differently: here every phase sits between begin() and end(), and the waits run through a local until() with kStepTimeoutMs of 600000. The memory bench uses plain m_steps.until and will get its own 60000 constant. With continuations, each bench keeps its own bookkeeping around the stages, so the step names it reports stay as they are. The store, care home, unit, user, PIN and expected resident count go together into one facility value that is built from the parsed arguments. The separate Options fields go away.

There are a few edge cases. If the page loader is missing, the code still calls stuck, but the shared object is built right afterwards with a null pointer. I need to check whether stuck ends the program before any wait would read the page source. If it does not, the shared object has to tolerate a null loader. Member order matters: m_login is declared after m_steps, so the StepWaiter reference it holds is valid, and it is created in the constructor body. The unlock step still needs the PIN, so it reads it from the facility value. If checkValidUser_api fails, the bench must still report stuck with "the login", and the shared object should keep that message. The label passed to logIn should keep the same text this bench used before, so existing log readers still match.

The ink counter moves into the ink text header next to isInkText. It keeps exactly the same behaviour: it splits on commas and skips empty elements. Both benches will call it, and their local copies go away.

Other things have to change too. This bench and the memory bench include the new shared header. The QAbstractItemModel include goes, because the resident-count helper moves out of this file. m_pages, onPage, listed and residentCount are removed here. The memory bench needs the same treatment, and main() builds the facility value from the named arguments instead of reading each flag by hand. I still need to confirm that the argument names the facility reader uses are the ones the existing run scripts pass.

A test should pin down a few things. The ink counter should give 2 for "1 2,,3 4," and 0 for an empty string. The shared sequence should run the adapter calls in the same order as before and show the same STUCK texts at each wait. When the extra predicate is null, login should not wait on it. When it is set, the main window wait must not start until the predicate holds. Each bench's timeout should reach every wait in the sequence.